LaplacianAtPixels::Evaluate allocates its working buffers outside the array memory guard. These are the sort order over the requested pixels, the per-column x-pass and y-pass stores, and the per-row Laplacian sums, and they grow with the pixel count and the plane height. Their size goes uncounted, and if memory runs out the exception escapes instead of the call failing. These buffers should count against the same budget as array blocks. When memory for them is refused, Evaluate should log what it could not filter and return false, the same way a refused kernel fails the call.

Today Evaluate builds order (one index per pixel), xxStore and yyStore (height + 2*hy doubles each, to leave room for mirrored rows), and lxx and lyy (height doubles each) as plain std::vectors. The array system's byte count never sees them. A large plane or a long pixel list can therefore push real usage well past the guard's limit without a refusal being recorded. If the allocation itself fails, std::bad_alloc propagates out of a function whose contract is to return false on failure. The fix has two parts: count these stores with the array blocks, and convert a refusal into the function's existing failure path.

The scratch allocator now being introduced beside ArraySystem's ReserveScratch/ReleaseScratch is the natural tool. ScratchVector reserves against FitsBesideBlocksInUse and releases on destruction, and a refusal goes through ReportRefusal, so the refusal count rises. That rise is what the interest-point driver's memoryRanOut check looks for. Dense SIFT already uses ScratchVector for its row buffers and relies on bad_alloc, but here the function returns bool, so I catch bad_alloc locally. To keep the try small, I declare the vectors first and then resize them all inside one try block. room has to be computed before the try. I log the pixel count and the plane's width and height so the failure can be traced. The small columns, taps and rows vectors scale with tap counts, not with the image, so I leave them as plain vectors.

Edge cases: an empty pixel list still resizes lxx and lyy by height. A refusal partway through the resizes leaves the earlier vectors reserved, but their destructors release them when the function returns. A test should impose a tight memory limit, call Evaluate on a big plane, and expect false with the refusal count raised. It should also check that a normal call leaves bytes-in-use where it started.